A table can be walked backwards along its current index, but the extra readers it opens, and the reader it keeps and reuses, still walk that index forwards. Lookups and scans done through them then disagree with what the user sees. These readers should follow the table's reversed direction, both when opened and when reused.

Today OpenReader opens a fresh engine table and copies over show-deleted, the order from table_->Order() and the filter. KeptReader reuses a cached reader and reapplies any setting whose remembered value (k.showDeleted, k.order, k.filter) differs from the current one. Neither looks at table_->Reversed(), so a reader walks the index forwards even when the main table is reversed. Fixing this needs a remembered k.reversed in the kept-reader state, which probably means a new member in its struct elsewhere.

There is a catch in the engine contract: SetOrder clears the reversal. So if only the order changes and I call SetOrder alone, a reversed table gets a forward reader. Reversal therefore has to be reapplied after every SetOrder, and always in that order, which is why I'd treat an order change and a reversal change as one comparison and reset both together rather than with two separate ifs. SetReversed does nothing in record order, so passing it blindly is harmless. Tests should cover a reversed table whose reader first and last match the main cursor, flipping reversal without changing the index, and changing the index while reversed.